Each page guards its own long operations with a private flag. So while a query is still loading rows, the user can press F5 for maintenance, connect, load or save a statement file, or drop a table onto the editor, and these overlap. The window should allow one long operation at a time, across every page, and refuse the others with a beep.

Today QueryPage::ExecSQL uses its own m_running flag. It beeps and returns on a second run, sets the flag, and clears it only at the end of the function. Maintenance has a separate m_entering flag for F5, and connecting has no guard at all. A row load that lets window events run can therefore start any of the other operations, because none of them knows about the rest. I want one busy state owned by the main window and passed by reference into QueryPage and Maintenance, and by pointer into ConnectActions. ExecSQL, the file load and save handlers, the drag-drop handler, F5 and connect each ask it to refuse first. The long operations hold a scope while they run. A scope fits better than setting and clearing a bool by hand, because every exit path releases it, including a throw that gets past the try.

The header needs a forward declaration of BusyState, a new constructor parameter and a reference member that replaces m_running. Whoever constructs QueryPage has to pass the window's state. The load loop can also poll stopRequested, so one stop request can end the current load. Tests should pin down four things. A second ExecSQL during a load is refused. F5 during a query is refused. Connect is refused while busy. The state is released after an exception.